When korvfw finds no supported controller it only prints "Process Aborted, Entity not found (-6)". This gives no way to tell an empty bus from a tree the tool could not read. The run should also say how many PCI functions answered and which vendor:device IDs it looked for. It should say what kept configuration space out of reach, such as an unreadable devices folder or config files that would not open, and whether a missing root is the likely cause.

The port I/O interface is the one place probe code can ask anything of whichever backend is installed. Today it offers only transfers, parallel_functions and refusal tracking. Nothing about the backend's own setup reaches the "no controller" path. I'm adding a virtual access_problem() to PortIo that returns a string meant to finish a sentence, for example "/sys/bus/pci/devices could not be read: No such file or directory". It defaults to empty, so raw ports and other backends that cannot tell stay quiet without any changes. That needs <string> in this header.

Returning a phrase rather than an errno or a struct lets each backend word its own case. The sysfs backend can name the folder, or count refused functions against present ones, and add that the process is not root when it sees EACCES or EPERM. The probe code simply joins the phrase with "; " when it is non-empty. Tests should check the note text in three cases: a missing devices folder, a clean tree with no match where no problem is added, and a function whose config is a directory.